Whether a file named by a centre's row in the Center Dialog may be copied is decided inside the dialog code itself. That code also reads the settings and shows the error message, so the core tests cannot exercise the rule on its own. The rule is: a ".lyd" file, in any case, inside the centres' page location, and not a folder or a link. I want it to be a plain shared check that takes the folder and the path, and that a test pins down. The dialog's behaviour and message stay as they are.

Today the dialog's `IsCentrePageFile(source)` does three things. It reads "CenterPageLocation" through `settings::Read` and `FolderPath`. It lowercases the last four characters to compare with ".lyd", checks `LiesUnder`, and queries `GetFileAttributesA` to reject directories and reparse points. On failure it shows the message naming the file. Because the settings read and the message are tangled into the check, the rule can only be reached through `OnCopy`.

I split it. The pure decision becomes `IsCentrePageFile(centreFolder, source)` among the shared routines, declared in their header with a comment stating the rule. The dialog keeps the settings read and `ShowMessage`, in a wrapper I rename to `CheckCentrePageFile` so it does not clash with the shared name; `OnCopy` calls the wrapper. Passing the folder in, rather than having the shared routine read settings, keeps it testable with any folder. The dialog no longer needs `<cctype>`. The shared file needs the Win32 header for `GetFileAttributesA`, and probably `<cctype>` for `std::tolower`, which still needs a look. While moving it, I return early when the extension or location fails, so the file attributes are only queried for candidates.

A test should cover a page file under the location being accepted. It should reject a ".txt" there, a ".lyd" outside the location, a folder named with ".lyd", and a link inside the folder pointing at the settings file. An upper-case extension should probably count too.